In the LogMemo test that checks lines are laid out before the log's first paint, the comment above the appends says the first line to come is "the one under the view", which misdescribes the scrolled-up case. One line is also too long to read easily. Both should be made clearer, with no change to what the test checks.

The test clears the log, appends two numbered lines, and measures one line's height. It does this in a single long expression that calls blockBoundingRect on Log->document()->firstBlock() inline. Then, for each view height, it scrolls up `up` single steps with SliderSingleStepSub, hides the log, appends a wide line and thirty numbered lines, and expects the final view. The comment there says the first line to come is "the one under the view". That is wrong, or at least vague, once the view has been scrolled up. I reword it to say that, under a view scrolled up one line, the first line to come is the next one, and that the newest page further down is laid out whatever the view. I still need to check that `up` really is one wherever that wording applies.

For the long expression, I pull the first block into a named local QTextBlock `first` and pass that to blockBoundingRect. The value computed stays the same and the assertions stay untouched. A long EXPECT_LE in a helper gets its message wrapped onto its own line in the same spirit. This is readability only, so the existing tests passing unchanged is the check.